Trailing comments in the header that declares PIMO_Interaction are padded out to a wide fixed column. Related headers and sources likewise hold hand-wrapped lines and hand-aligned initializer tables. This does not match what the project's formatter produces, so every reformat stirs up noise in unrelated changes. The goal is for this file, and the others touched with it, to come out exactly as the formatter's current settings would leave them, with no change in behaviour.

In PIMO_Interaction, the member comments for U, R, IB, L, c, sDev, s2, H, W and T are pushed far right with runs of spaces. The formatter would put them just after the longest declaration in each consecutive block. So U, R, IB, L and c align as one group, sDev and s2 form another, H and W a third, and T stands alone. The intervening block comment about RetreatComputed and the blank line split the groups. The fix is purely whitespace: let the formatter realign each group. I won't hand-tune a different column, because then the next run would just undo it. None of the names, types, default values (Torva true, Fpa 1, Bmin 10000, S 1.5f and so on) or comment texts change.

The same pass touches the input-struct header, the TORVA form code and the batch import. There it realigns comments, joins lines that now fit the wider column limit, such as the UnitSystemNames and FileTokens arrays and the short TorvaCopyPIMOToWorking body, and reflows the rules and ColumnOrder tables. The entries and their order in those tables have to stay exactly as they are, since ColumnOrder fixes the file column positions. A test doesn't need new cases. The useful checks are that the code still builds, that the existing tests still pass, and that running the formatter over these files produces no further changes.